Binding a large mesh to the camera modifier spends too much time completing its specified normals. For a triangle mesh, the completion step copies every corner's vertex and smoothing normal into temporary arrays first. Afterwards it always rebuilds the mesh's own normals, even when the mesh had none built. That is wasted work, because the modifier moves the points right away and throws those normals out. The completed normals must stay exactly what they are now: the smoothing-group normals of the undeformed shape, one per vertex where faces smooth together, and not explicit. Only the wasted work should go.

Today `MeshNormalSpec::CheckNormals` sizes the spec to the face count and calls `m->buildSmoothNormals()`. It then fills two vectors of `nf * 3` entries, one with each corner's vertex index and one with each corner's smoothing normal from `getCornerNormal`. Those vectors go to `CompleteNormals`, and at the end `m->buildNormals()` runs unconditionally. `MNNormalSpec::CheckNormals` builds its own `cornerVert` and `smooth` vectors for polygon corners, because its corners do not sit in a fixed stride of three. So the shared template has to accept both sources.

There are two costs on the triangle path. The first is the copy: every corner's vertex and normal are written out just to be read back from those arrays, the normal once for each comparison in the sharing search. The second is the final `buildNormals()`. If the mesh had no built normals before the call, rebuilding them produces results that a modifier about to move the points will drop. `buildNormals` is not cheap: it computes angles, groups corners by vertex and runs union-find over smoothing bits.

For the copy, I'll make `CompleteNormals` take `cornerVert` and `smooth` as callables, just like `getId`/`setId`/`isSpec` already are. The triangle caller can then read straight from the mesh. It indexes the `faces()` pointer with `c / 3` and `c % 3` for the vertex, and calls `m->getCornerNormal(c / 3, c % 3)` for the normal. The poly caller keeps its vectors and wraps them in small lambdas, so its behaviour does not change. Inside the template I'll fetch `cornerVert(c)` once per loop iteration and `smooth(c)` once per corner before the sharing search, rather than evaluating it in each comparison. I'll also reserve `out` and `outExplicit` for roughly one extra normal per vertex. That is only a capacity hint; a vertex with several distinct smoothing normals simply grows past it.

For the rebuild, I'll note whether the mesh's normals were built before `buildSmoothNormals()` runs. That call probably leaves them built, so asking afterwards would always say yes. If they were built, I still call `buildNormals()` so they follow the completed set, as today. If not, I'll call `invalidateGeomCache()` so the mesh is not left holding cached normals that do not reflect the spec. That this is the right call to drop them is my assumption and needs a check against what `invalidateGeomCache` actually clears. The spec's own flags are set the same way in both cases.

Edge cases: corners whose vertex index is out of range still skip the per-vertex grouping and get their own normals in the trailing loop. The lambda path must keep that `v >= 0 && v < numVerts` test. `ids`, remapping of specified normals and the ordering of output normals are untouched, so numbering stays stable. `m` and `faces` are captured by value as pointers; capturing them that way does not keep them valid, so they stay valid only while the mesh's faces are not reallocated during the call.

A test should bind a folded quad, a flat face and a lifted face sharing a smoothing group, and check four things. The spec has four normals, one per vertex. Each corner's normal is the angle-weighted undeformed smoothing normal: (0, 0, 1) on the flat-only vertex, (-1, -1, 2)/√6 on the lifted-only one, and the blended normal on the two shared vertices. None of the normals is explicit. Calling `buildNormals()` on the result yields those same kept normals. As a contrast, the same mesh with its spec cleared should give different normals for the deformed shape, which shows the kept ones really come from before the deformation.